In the options dialog, the tab strip is wider than the window, so tab captions get shortened or hidden. Staff then cannot tell the pages apart. In the order-times grid, column headers and branch names are also cut off when the columns are narrower than their text. After rows are loaded or an address is filled in, every tab caption, header and cell should be readable in full without the user resizing anything. Tests should catch it if this happens again.

Right now the options window keeps the width it was built with. The tab widget elides captions or scrolls them when the strip doesn't fit. In the order-times page, setRows fills the QTableWidget and never sizes the columns. cellEdited drops the filiale, tour, lieferart and spaet values of a picked address into columns 3 onward, and it doesn't resize either. Long branch names and headers get clipped as a result.

For the dialog, I set the tab bar's elide mode to none in firstPaint. Then I widen the window to the tab bar's size hint plus the page margins, but only when it is narrower, so I never shrink a window that is already wide enough. I size the window to the strip rather than shortening captions or leaning on scroll buttons, because the goal is that captions read whole. The tab visibility is settled just before this, and it depends on the admin/"ON" setting. Doing it there means the hint matches the tabs actually shown. For the grid, I call resizeColumnsToContents after the fill and again after an address is applied, since that is the point where new, possibly longer text arrives.

The tests check the outcome rather than my arithmetic. In the order-times test, after the rows load, each column must be at least as wide as its header's sectionSizeHint and at least as wide as every cell's sizeHintForIndex. The failure message names the column. In the chef options test, the tab bar's width must be at least its sizeHint width, and the message prints both numbers. The chef options test needs the QTabBar include.